When a drive letter maps to a folder that has nothing mounted on it, such as an empty mount point for a removed stick, opening that volume succeeds. Flushing it then syncs whatever file system the folder sits on and reports success for a drive that isn't there. Such a letter should fail with "device not ready". A block device that cannot be opened or used should also fail with a fitting error, not a generic one.

Today openVolume opens a block device with open() and a mount point with O_DIRECTORY, and it maps any negative fd through win32FromErrno once, after both branches. For a directory it never checks that the folder is the top of a mounted file system. So syncfs later flushes the parent file system and reports success for a volume that does not exist. I want each branch to handle its own failure. The directory branch rejects a non-root folder with ERROR_NOT_READY, using kernel::isMountRoot on the open fd so the answer is about what was actually opened. The block-device branch takes its open error from kernel::blockDeviceRefusal and a later check from kernel::blockDeviceOpenError, which knows whether write access was asked for. On every failure after a successful open I have to close the fd.

The c: fallback to "/" is a mount root anyway, but the resolver marks it mustBeMountRoot = false, so I honour that flag and skip the check for it. The existing tests link e: to a temp folder, which would now fail. They move to "/". A new test should pin down that an empty folder gives "Error: 21" with no flush attempted.